At startup the main window never prepares the audio processing chain or the graph layer's filter classes, and it never applies the stored filter merits. The amplifier, equalizer and DSP plug-ins are therefore unavailable to playback, and the registry store can disagree with what graphs use. Before any graph is built, startup should register the renderers and the DSP filter, sync the registry, start the resampler, and create the DSP chain. Plug-ins should load from the program's Plugins folder.

Right now FormCreate only sets system-dependent defaults (priority, renderer choices) and fills the dispatch tables. Nothing registers the video and audio renderer classes or the DSP filter, and the filter registry is never synced with stored merits. The header now declares the PCM callback (ProcessPCMBuffer runs Amplify, then Equalizer, then DSPPluginList), so those three members must exist before any DSP filter calls back into the window. Otherwise the callback would dereference null pointers. Registration has to happen first in FormCreate, because every graph in the process is built after it. The registry sync has to follow the QvDSP registration so that the new filter's merit is applied too.

I'm putting LoadResampler here because FormClose now calls FreeResampler, which gives a symmetric lifetime. The header says a second load does nothing. The equalizer gets an FFT size of fts2048, and the plug-in directory is ProgramFolder plus "Plugins". A test should check that after FormCreate the three DSP components are non-null and the resampler handle and context are non-zero. It should also check that FilterDisplayName produces the legacy-category moniker, since the blacklist check in SelectedFilter relies on that format.